Grid files (saved with SauveGrille, loaded with ChargeGrille) sit in folders that several PCs share. Loading can serve a stale copy that another PC has already replaced. When a save or load fails, the operator only sees a bare system error. Loads should reflect the file as the server holds it now, and both messages should give the real cause in French.

Today ChargeGrille calls ReadWholeFile and builds its message from SystemErrorText(content.error). SauveGrille takes only the errno back from WriteFileAtomically and formats it the same way. ReadWholeFile trusts the PC's memory of names. On a share, that can hand back a file another PC has replaced. It also turns a passing failure such as ESTALE or EIO straight into an error. The shared-file read, ReadSharedFile, checks the folder with the server first, makes sure the file opened is the one the name gives, and retries passing failures for a while. It also fills FileContent with a French reason, so ChargeGrille uses that and puts content.reason in its message.

For saving, WriteFileAtomically can now report a reason through an out-parameter. I declare the string inside the if so it is only alive where it is used, the same way UpdateIniFile does. If it turns out that WriteFileAtomically leaves that string empty for some failures, the message would end without a cause, so that needs a look. A test should load a grid that another writer has replaced and get the new bytes. It should also check that a failed save or load puts the reason text in the Error message.